The anti-aliased fringes that the draw_shape call produces have no test that pins their colour. They should take their red, green and blue from the second colour argument, start fully opaque next to the shape and fade to alpha 0 at the outer edge. Their alpha should not come from that argument. Without a test, a regression in the fringe colour or alpha could go unnoticed.

The existing VectorDrawGL tests check that fringes fade outward and that clip layers get none. None of them drives DrawShape with a distinct second colour and checks the fringe vertex colours. I want a focused test. It builds a single square item with kRed, turns g_SWF_AA on and calls DrawShape with 0xFFFFFF as the first colour. The second colour is fixtures::Word(10, 20, 30, 0), and its alpha of 0 is deliberate: if the fringe took alpha from this argument, the opaque vertex would show it. After Graphics::Flush I read back the captured vertices. I assert there are 30 of them, so the fringe geometry is really there.

The expected values need care. v[0] should be fixtures::Word(255, 20, 30, 255) and v[2] should be Word(255, 20, 30, 0). Both carry colour2's 20 and 30, with the alpha going from 255 to 0 across the fringe. The first channel is expected to be 255, not colour2's 10. Before relying on that, I still need to confirm how Word packs its bytes and how DrawShape combines the colours.